Every time the home page opens, it recomputes every account's figures and the income and expense totals from every record in the book, with orphan clean-up, even when nothing has changed since the last start. On a large book this makes startup slow for no gain. When no record, category, loan, transfer, account or table definition has changed since the last home-page run, the stored figures and totals should be reused. Any change by any writer must still give exactly what a full recomputation from scratch would give.

Today RecomputeBalances always does the full work. If the caller already holds a transaction, it runs deleteOrphanRecords when withOrphanCleanup is set and then returns runSums. Otherwise it does the clean-up in its own transaction, computes the figures, and writes them through storeFigures inside another transaction. Nothing survives from one start to the next to say that the figures already stored are still correct, so the home page's run, the one with clean-up, sums every record on every start.

I want a kept mark: a one-row table, s_heji, holding the last totals and a validity flag. The triggers that ship with the program's other triggers will clear it whenever a change could move a figure or orphan a record. I also store schema_version from pragma_schema_version, so altering any table invalidates the mark even though no trigger fires. I considered comparing counts or a checksum of the records. That still means reading everything, and it would miss an edit that leaves the count unchanged. Only the clean-up run reads or writes the mark, because only that run leaves the book in the state the next start would produce.

The mark has to be written last in the same transaction that stores the figures, since those writes fire the triggers that clear it. I delete any existing row and insert a fresh one. In the caller's-transaction path, the caller decides whether the mark survives. On a rollback it disappears together with the figures, which is correct. A book brought forward from an older schema has no row, so it gets one full recomputation. The schema step that adds s_heji as table version 3 covers that case. The triggers still need a look to confirm they cover every table that feeds a figure, including the loan, repayment and transfer tables and s_zhanghu itself.

The test should create a fresh book for each kind of change: inserts, updates and deletes on records, categories, loans, repayments, transfers and accounts, changes to account ids, direct writes to stored figures, and an alter table. For each change it should check that the home-page run after the change matches a run from scratch, comparing every account column, both totals and the record counts left after clean-up.